The CLI tests no longer match the encoding API they use. Symbology values are now a scoped enum rather than prefixed constants, and a symbol is encoded through an encoder object instead of a free function. The tests should follow that API so the suite builds and keeps checking the same behaviour.

In this test file, previewOfTheSample builds its reference symbol with the free function encodeSymbol(job.parameters, value). tablesReadAsTheEngineReadsThem passes SymbologyDatamatrix to decodeFieldText. Those names are probably gone or about to go. The generation test helpers are moving to Symbology::Datamatrix and Symbology::QRCode, and they encode by constructing Encoder(p) and calling encode(input, symbol) with a default-constructed EncodedSymbol. So this file needs the same two mechanical edits. A local shim in the test that keeps the old free function alive would hide the API move instead of following it.

The assertions stay as they are. isValid must still hold after encoding "CF20240000   ", and the preview text must still equal toFontText of the grid at 36 by 12. Each record must still decode to its source value. These checks pin the new calls to the old behaviour, so nothing new needs testing. The symbol can no longer be const because encode fills it in.